The alpha picture that the GIF loader delivers alongside each frame is wrong for animations with transparency. Today it is 0 only where the composed screen holds the transparent index. Parts of the screen that no image has drawn yet, or that a disposal has cleared to the background, come out opaque. A pixel whose index merely equals the transparent value can come out clear even though an image drew it opaquely. The alpha should be 255 where an image has drawn an opaque pixel and 0 where the screen shows through, and should agree with FFmpeg's decode. Files without transparency should stay opaque everywhere.

Right now the alpha picture is derived from the composed index canvas: a pixel gets 0 if its index equals the transparent index and 255 otherwise. The existing test pins this down with `img.Data[i] == 5 ? 0 : 255`. That test is not about what was drawn. Composition never writes transparent pixels. It leaves the earlier content in place, so the composed canvas mostly holds the background index or an earlier image's colours where a transparent pixel sat. An area that no image has touched still holds the background index and is reported opaque. A pixel drawn opaquely by an image whose index happens to match some transparent value is reported clear. FFmpeg's RGBA output, by contrast, is 0 wherever nothing has been drawn since the last clear.

The information needed is coverage: for each screen pixel, whether an image has drawn an opaque pixel there since it was last cleared to the background. It cannot be recovered from indices after the fact, so the canvas has to carry it. I'll keep it as a second Width×Height byte plane directly behind the indices in `Canvas`, reached through a small `Shown` helper. Keeping it in the same tracked allocation avoids another tracked buffer and its lifecycle. The plane exists only when some image in the file has a transparent index. `Classify_` already loops over the image table, so I'll set a `Transparency` flag there. Files without transparency pay nothing and simply deliver an all-255 alpha, which is also the correct answer for them.

The plane must follow every operation on the index canvas. `FillBackground_` clears it to 0 alongside the indices, which covers disposal 2 and presumably the initial clear. `Place_` sets it to 1 for each non-transparent pixel it writes. `SaveOrRestore_` must save and restore it for disposal 3. `PrevImg` then holds indices, then coverage when kept, then the 24-bit colours when Deep. So the 24-bit save offset moves from one screen's worth to two when coverage is present. That means the allocation sizes of `Canvas` and `PrevImg` must grow to match. I still need to check where those are allocated and make sure the plane starts zeroed. The alpha delivery in the load path must then read the coverage plane instead of comparing indices. Seeking with `GIFLoad` rebuilds by replaying, so it should come out the same as stepping forward, but that needs a test.

Edge cases: images that extend past the screen are already clipped in `Place_`, `FillBackground_` and `SaveOrRestore_`, and the coverage writes must use those same clipped bounds. The header comment on `GIFLoadNext` should state the new meaning. The alpha is screen-sized: 255 where drawn opaquely, 0 where the screen shows through, all 255 without transparency.

For tests, the existing case changes meaning. Its first image covers the whole screen, so its alpha is now all 255 rather than following index 5. A new test builds a 6×4 file. The first image is partial, with every other pixel transparent, on an empty screen. Only its three opaque pixels get 255. A second small image with disposal 2 marks two more pixels opaque. The third frame shows those two back at 0 and its own single pixel at 255. Going back with `GIFLoad(gif, img, 1, &alpha)` must give the first frame's pattern again. A file without transparency whose image covers only part of the screen must still be opaque everywhere.

Finally, I'll compare against FFmpeg on `transparent.gif`. The alpha byte of each reference pixel, its top 8 bits, must equal ours exactly. At least one pixel must be clear, so the comparison can't pass trivially on an all-opaque result.